Shared session values such as the delete-confirmation answer are kept as free globals in a separate state namespace that every form reaches into directly. This hides each form's dependencies and makes forms hard to test in isolation. Forms should get this shared data from the application context they belong to.

FreeTextReport::eliminar asks the user to confirm a delete with win::MsgBox. It stores the reply as text in state::respuesta, then reads it back through win::toDouble and compares it with win::vbYes. It includes shell/state.h only for that global. The other forms are moving from state:: and windows:: to a context() accessor from shell/context.h. That is the place to go, so a second mechanism stays out. This form should follow: swap the include and read and write context().respuesta in both places. The flow stays the same. The answer is still kept as a string, and eliminar still returns early when recordCount() is zero or less, or when the reply is not Yes.

I need to check that context() can be reached from FreeTextReport. It probably comes from a base class such as ChildWindow. I also need to check that nothing else in this file still uses state::. A test should pin down two things. A No answer leaves the record in place, and the reply is stored on the context rather than in a global.